The request fuzzer only looks at the input as an already-cut string. It never feeds raw client bytes through the server's line framing, so nothing checks how partial lines, over-long lines, embedded NUL bytes or CRLF endings are classified. I want the fuzzer to check that framing on every input, so a request is handed on only whole and unaltered.

Today the fuzz entry builds `line` with strnlen, which silently stops at the first NUL. It drops anything of length `INSTANCE_REQUEST_MAX` or more and tokenizes the rest. That models what happens after a request has been framed, but not the framing of raw client bytes. A NUL in the middle, a missing newline or a trailing CR never reach the code that decides whether a request is whole. I add a separate block at the top that calls `FrameInstanceRequest` on the untouched bytes with a buffer of `INSTANCE_REQUEST_MAX`. It then checks the outcome against an independent reading: find the first `\n`, take the text before it, and drop one `\r` if it ends the text.

The checks pin each outcome down exactly. Incomplete is allowed only with no newline and at most `INSTANCE_REQUEST_MAX` bytes. TooLong means the text reaches the limit, or there is no newline and the size exceeds it. Malformed means a NUL inside the text of an in-limit line. Whole means an in-limit line whose framed copy has exactly the text's length and bytes, so nothing is cut or altered. Whole needs `text < INSTANCE_REQUEST_MAX`, so the terminator always fits in the buffer. The edge cases this covers are a bare newline (an empty Whole), an input of exactly the limit with no newline, and a CR only before the LF. The existing tokenizing path below stays as it is.